With many cameras attached, start-up time grows roughly with the square of the camera count. Each camera that arrives rewrites the whole settings file on the GUI thread, even when none of its stored values changed. Settings should be read and written through one shared per-store access point, and a file should only be rewritten when something in it actually changed.

Here `storedText` builds a fresh `QSettings` every time it is called. It uses `QSettings::NativeFormat`, user scope, and the file-local organization and application names "Velmira" and "GA". It then reads one key, trims it, and falls back when the result is empty. Other code probably opens its stores the same ad hoc way, such as the "Velmira"/"Lumio" store the device code uses. Each separate instance loads and syncs the whole file on its own. That per-instance behaviour is the likely source of the repeated rewrites.

I will route this lookup through the shared native-settings accessor, keyed by the GA store. The organization and application strings then live in one place, and I can drop the local constants. The read, trim and fallback logic stays exactly as it is; only how the store is obtained changes. The device code still needs the same treatment, and I should check that the accessor really shares one instance per store. The test replugs both demo cameras and asserts that the Lumio file's inode, mtime and bytes all stay the same.